A rule file that starts with a UTF-8 byte order mark but whose contents are not valid UTF-8 (for example Shift-JIS text behind a stray mark) is trusted as UTF-8 and comes out garbled. It should be reported as an unknown encoding and read in the system's own code page.

Today detectRuleFileEncoding treats the byte order mark as the final word. On a non-UTF-8 system a marked file returns Utf8 without checking the bytes, so LoadRuleFile decodes Shift-JIS content with a UTF-8 codec. On a UTF-8 system the mark short-circuits straight to SystemCodePage. I want the mark to count as a claim that still has to be checked. A marked file is UTF-8 only if it decodes cleanly as UTF-8; otherwise it is Unknown. I also skip the CP932 fallback for marked files, since a file that claims UTF-8 and is not is probably nothing else either. Guessing 932 there would be a second wrong guess.

There is a related gap in LoadRuleFile. If detection reports Utf8 or CodePage932 but the codec cannot be created, the file is parsed with the system codec anyway. So readAs should say Unknown rather than claim an encoding that was not used. The new test row uses a Shift-JIS system with the mark in front of the Shift-JIS bytes. It should expect Unknown and text equal to the system decode of those bytes without the mark.